The keyboard test for the periodic-report date pickers does not pin down what each calendar shortcut actually does to the date. Alt+Down is checked with a week-back and a pick, but F4 is only checked for opening and then closing with Esc, so nothing shows that a day picked after F4 lands in the dialog. I want F4 and Alt+Down exercised the same way: open the calendar, go a week back, pick with Enter. The frame sent to the printer must then carry the resulting date, so a regression in either shortcut shows up in the printed output.

Today DatePickersOpenTheirCalendarFromTheKeyboard opens the first picker's calendar with Alt+Down, presses Up and Return, and checks that the popup is gone. It then tabs to the second picker, opens it with F4 and dismisses it with Escape, checking only that the dialog is still visible. The final assertion compares FrameData('1', 13) against a fixed byte sequence. F4 is therefore never shown to feed a picked day back into the dialog, and the Escape branch adds little beyond "the dialog survives".

I plan to loop over the two shortcuts: F4 with no modifier, then Down with Alt. On each pass I assert that a popup is active, press Up to go a week back, and press Return to pick. I drop the Tab, so both passes act on the focused first picker and the week-backs stack. That makes the result sensitive to both shortcuts. If either one fails to open the calendar or to commit the day, the date ends up only one week back (or unchanged) and the frame differs. I also drop the Escape check rather than keep it alongside. Its value was weak, and I want the test focused on the observable outcome.

The leading comment needs rewording to describe F4 and Alt+Down, Up as a week back, and Enter as picking. The expected 13-byte frame has to be recomputed for the new date. Its fifth to seventh bytes change, while the leading four bytes and the trailing terminator 8 stay. I should derive it from the dialog's starting date moved two weeks back, not copy whatever the code emits. The closing Return still confirms the dialog before Pick("Wedugdat2") runs.